The flat header folders `framework/ui/canvas` and `product` are being split into subfolders: paint, geometry, parameters and layout. The slider control's source still includes those headers from their old flat locations. It needs to point at the new locations so it keeps building alongside the rest of the tree.

The slider source currently pulls in `SkBlurMask.h`, `SkMaskFilter.h` and `SkRRect.h` directly from `framework/ui/canvas/`. It takes `QNTParameterConversions.h` and `QNTParameterSteps.h` directly from `product/`. With the headers moving into subfolders, those old paths probably no longer resolve. The sibling controls (HUD, number, indexed, the base control) and the level indicator are moving to the same targets. By that pattern, blur mask and mask filter go under `canvas/paint`, rounded rect under `canvas/geometry`, and both parameter headers under `product/parameters`.

I only rewrite the include paths. The include of `KVXSlider.h`, the look-and-feel and control-drawing includes, and the standard headers stay as they are. I could add include directories or keep forwarding headers at the old paths instead. But the other files spell out the full new paths, so I follow that for consistency. There is no behaviour to test. The check is that the project builds cleanly. A quick search for any remaining `framework/ui/canvas/Sk…` or `product/QNT…` includes elsewhere is still needed.